The simulator cannot stand in for the New Star keyboard (MAD 60 V2, two product ids). The protocol code can check New Star packets, but it cannot build them or confirm that the LED map gives each of the 61 keys its own LEDs. Without that, the New Star path cannot be exercised end to end the way the other families are.

Today this header declares check_newstar_packet and observe_newstar_reply, so packets and replies can only be checked or observed. Nothing here produces a well-formed packet with its checksum, and nothing tells whether the LED map read from the keyboard covers every key. I am adding a simulated New Star keyboard whose identity answer depends on the product id. That is why the factory's make callback now also receives the product id. A simulated keyboard and its tests need a shared way to build packets, so I am declaring build_newstar_packet in the protocol layer rather than having each caller assemble bytes. I am also declaring verify_newstar_led_map, which works on NewStarState.

The packet length of 63 becomes a named constant, since the body of report 6 is 63 bytes and matches the family entry. The payload starts at byte 7, which leaves at most 56 bytes. Anything longer has to come back as an error through HidResult and must not be truncated. Tests should pin down that a 56-byte payload is accepted and a 57-byte one is rejected. They should check that the checksum on a built packet passes check_newstar_packet. They should also cover a partial or shared LED map failing verification. The factory test covers both product ids.